The locale abstraction can compare text ignoring case, but it cannot lower-case text by the system's rules. Code that needs a lower-cased name has no way to get one. The test fake locale must also lower-case text the same way it already ignores case, so tests stay consistent.

The `Locale` interface gets a pure virtual `LowerCase`, so every implementation has to provide it. Win32 uses `CharLowerBuffW`, Linux applies `towlower` per character, and the fake needs its own. The fake already has an `Upper` helper for `SameTextIgnoringCase`, and its header says case is ignored for ASCII and Latin-1 letters. I am adding a matching `Lower` rather than calling `towlower`, because the fake is meant to be deterministic and limited to Latin-1 regardless of the host's C locale. `Lower` adds 32 to 'A'–'Z' and to 0xC0–0xDE, skipping 0xD7 (the multiplication sign). 0xDF is outside that range and stays as it is. Anything above 0xFF also stays unchanged, which fits the fake's Latin-1 code page.

`LowerCase` takes its string by value, changes it in place and returns it. I am also extending the fake's header comment. A test should pin down the following. ASCII and accented capitals lower-case. 0xD7, 0xDF, lower-case letters, digits and characters above 0xFF are left alone. The empty string round-trips. A lower-cased text still compares equal to the original through `SameTextIgnoringCase`.